The foundation test files each repeat the same setup: they include gtest and a handful of standard headers, and they build a system path from a temporary folder's file with a clumsy CSystemString-from-c_str conversion. Each file also defines its own small helpers for this. The trace log tests show the pattern and also carry long test names and extra bracing. The suite should draw that common support from one shared place so each test file states only what it checks. The trace log tests should stay short and readable and keep pinning down open and closed logging and whole lines across threads.

Today the trace log test file includes the temporary-folder header, gtest, and algorithm, string and vector directly. In the first and third tests it opens the log with CSystemString(folder.file("trace.txt").c_str()), and the reopening test builds its paths the same way. The first test checks that messages are dropped while the log is closed, and that formatted lines are written once it opens. It also checks that a message longer than the buffer is cut to TRACE_MESSAGE_SIZE - 1 characters. A second test covers reopening into a fresh file and a failed open into a missing folder leaving the log closed. A third runs four threads of 200 lines each and expects 800 newlines. The string and file stream tests repeat the same kind of boilerplate, each with a private helper for turning a folder entry into a path or a CString into text.

I want one shared support header, tests/foundation/FoundationTestSupport.h, that all foundation tests include in place of gtest, the standard headers and CTemporaryFolder.h. Gathering the includes there saves repeating them in every file. Putting the path conversion on the folder itself, as folder.systemPath(name), removes the per-file pathOf-style helpers and the c_str round trip. A free helper in each file would only spread the repetition further. This file keeps its own include of thread because that is specific to it. It still uses std::count, std::vector and std::string, so the shared header has to bring in algorithm, vector and string. I need to check that before trusting the build.

Inside the file, both openTraceLog calls take folder.systemPath("trace.txt"). The first test's name drops "Only" but keeps its content. The single-statement loop bodies in the thread test lose their braces. The reopening and failed-open test goes from this file. Before I let it go, I should check whether reopening into a fresh log and a failed open leaving the log closed are still pinned down somewhere else in the suite, or whether I am giving up that coverage on purpose.

What must stay pinned down: isTraceLogOpen is false at the start, and messages sent before opening never reach the file. The plain and path-plus-prefix forms of traceMessage each give the expected line, the null form adds no line, and truncation still yields exactly TRACE_MESSAGE_SIZE - 1 characters. Concurrent writers still produce 800 whole lines. The other test files that move to the shared header need the same check that their builds and assertions are unchanged.